When a SWORD module comes from a folder that is not the distribution's own, such as one named by SWORD_PATH or on a removable disk, the root-run importer can be handed only the module name and then cannot find it. The importer should be pointed at the module's folder whenever root would not find it by name.

`isSystemFolder` now treats a folder as one root finds when it is a directory owned by uid 0 whose canonical path is outside the user's home. Ownership is the wrong test. A root-owned folder named by SWORD_PATH, or on a disk mounted by root, passes it. Yet the importer run through pkexec has no SWORD_PATH and uses root's home, so it probably only looks in the distribution folders such as /usr/share/sword and /usr/local/share/sword. Those modules then go to it by bare name and are not found. The home check only approximates the same question.

I will instead ask where the folder is. A folder counts as a system folder if its canonical path starts with "/usr/". If the path cannot be resolved (canonical is empty), I fall back to the cleaned absolute path, so a missing folder is still judged by where it would be. Symlinks into /usr still count. "/usr" on its own does not. The callers that build the importer's SOURCE probably need no change. A test should pin down two things: a module in a user folder reaches the importer as its folder path plus the module name, and a module listed under /usr/share/sword goes by name only.